The resend command no longer fits the interfaces it calls. Reading a batch from the local outbox, acknowledging a batch, and opening the central connection now report success or a problem through their return values instead of filling in a caller's error string. A delivery now carries its failure reason as a problem description rather than a plain detail text. Resend must be brought in line so it builds again. Its behaviour has to stay the same: the same retries, the same transient-versus-fault verdicts, the same messages, and the same counts of readings, events and batches.

Today Resend keeps one QString `problem` and passes its address to span->Next, to c.Open and to span->Acknowledge, checking the bool from Next and Open. When a delivery fails it reads `sent.detail` for the Lost/NotPrimary retry text, the Unconfirmed message and the Refused fault. None of these signatures exist any more. Next returns a result that holds either the batch or a problem. Open returns a status. Acknowledge returns a status. The delivery's reason is now found at `sent.problem.why`.

So I drop the shared string. I take `next` and return Problem::Fault(unread, next.problem().why) when it fails, which keeps the same `unread` summary and the same text. Then I move the batch out as a const value, and an empty batch still ends the loop with `report`. For Open I keep the IsOpen guard and put the status in an if-with-initializer, so `open` lives only in that branch. Its `why` goes to `retry`, and when retry gives up it is simplified into the same "cannot reach the central store" transient. The retry lambda, its `++failures < 4` limit and the `last.simplified()` in the Lost/NotPrimary message stay as they are. The Acknowledge result was never checked before and still isn't. I discard it with an explicit (void) so the compiler does not warn, and note beside it why it is ignored. One open question still needs a look: the outbox can now mark some problems as worth retrying, while Resend turns every read failure into a Fault.

This only adapts the code, so the switch over Delivery::Outcome keeps every case and every verdict. For tests I would pin down three things. A run over a filled outbox should report the right readings, events and batches counts. An unreachable store should give the transient "cannot reach" problem after its retries. A refusal should surface the server's reason through `sent.problem.why` in the Fault.